Some helpers in the start-sequence source use generic names such as `spurenAnzahl` and `ton`. Other sources probably define helpers with the same names, so building several sources together as one unit fails with clashing definitions. Each helper should get a name unique to the start sequence, with no change in behaviour: same sounds, same lane count, same power-off on a false start.

In this file, `spurenAnzahl` clamps `frmA.AnzahlSpuren` to between 0 and `MaxSpuren`. `ton` plays a sound through `modSound::tonSpielen` only when `frmA.Soundkarte` is set. `StartAblaufTimer` calls `ton` for the countdown sounds and for `parSoundStart0` once `E >= s.StartDauer` is reached. `FruehstartAbbruch` loops from lane 1 up to `spurenAnzahl()` and calls `SpurStromAus` on each. These helpers are probably file-local. Names that short are likely to be reused elsewhere, the way `tag` and `verbindungBereit` are in the series sources, and then they collide once sources share a translation unit. I could wrap each file in its own named namespace, but renaming is the smallest step and matches what the other files use: `spurenAnzahlStart` and `tonStart`.

Only the names change. Every call site needs the new name, including the countdown, the final start sound and the false-start loop, and I should check that no other caller in this file still uses the old names. A test should confirm the order of start sounds, which the shared `startTöne` helper can collect. It should also confirm that every lane loses power on a false start. Both should stay exactly as they are now.